The bench keeps its own hand-written IO24 module simulators, each on its own thread with its own reply loop. PacedModule answers only FF FF 00. The MQTT publish bench has a separate FlippingModule with its own wire-time constant and real-time setup, and the test support has a third. These copies drift apart from each other and from the product's module simulator. The benches should drive the product's own IO24 simulator on a pty instead. PacedModule's timing, priority, arrival and late-reply reporting should stay, and a bench should be able to change the module's inputs while it runs.

Today PacedModule owns a thread that reads the three-byte request with a 0.1 s bound and records the arrival time under a mutex. It then sleeps `replySeconds`, writes a fixed FF FF 00, and counts answers and replies later than 0.1 s after arrival. With Priority::Ahead it tries SCHED_FIFO and records whether that worked. kWireSeconds is written out as 6 * 10 / 9600.0 here and again in the MQTT bench, where FlippingModule repeats most of this with an atomic low byte for input 1 and reads byte by byte until a 'c'. Because each of these modules is separate from the product's Io24LineModule, a bench measures the service against something that is not the simulator the product ships.

I want PacedModule to be a thin wrapper. It keeps the PtyPair and an Io24LineModule built on the pty's master fd, which lets the mutex, atomics, thread, destructor and deleted copy operations all go. The wrapper's accessors (Answered, LateReplies, Ahead, TakeArrivals) forward to the module, and kWireSeconds comes from Io24LineModule::kWireSeconds so the figure has one home. The constructor maps its arguments onto Io24LineModule::Options: the reply delay becomes microseconds, Ahead becomes the `ahead` flag, and `keepArrivals` is turned on because TakeArrivals depends on it. Adding Play and ChangedAt lets the MQTT bench drop FlippingModule and flip input 1 by playing a script. For that I add two script helpers: AllInputsOff (FF FF 00, the default the module starts with) and Input1, which sets the first byte to FE when on. I considered keeping a settable-byte hook on PacedModule, but a script is the simulator's own interface, and it also carries the moment a changed reply left through ChangedAt.

Member order matters. `line_` has to be declared before `module_` so the master fd exists when the module is constructed, and so the module's thread shuts down before the pty closes. BareLoop keeps working on the slave side and now writes kIo24Request instead of a local "abc" array. The test-support Io24Module gets the same treatment: it maps each of its Steps onto an Io24Script step and forwards Requests and Answered. It is silent until given a script. Whether the real-time attempt in Io24LineModule reports back through Ahead as before still needs a look.

Tests should pin down the following. An unscripted PacedModule answers "abc" with FF FF 00 after roughly the wire time. Playing Input1(true) changes the first reply byte to FE. TakeArrivals empties between calls. LateReplies stays zero on an idle machine. The MQTT bench should still see its publish latency when input 1 flips.